A text field's look is set in two separate calls today: one marks it locked or unlocked, the other picks a background from two system colours. The two can disagree. Tests even pin down editable fields on the button face and locked fields on the window colour, and the colour alone does not lock the field. What we want is one setting with two looks. An editable field takes typing on the text-field background. A read-only field refuses typing but still takes focus and lets its text be copied, on the button background. Each toolkit picks its own colours.

Right now the Window interface has setLocked(TextField, bool) and setBackColor(TextField, SystemColour), and SystemColour carries raw system colour indices (5 and 15). The Qt tests lock fields with setLocked and set colours with setBackColor. They also assert that setting a colour leaves the field editable. The Win32 Looks suite runs all four combinations of locked and colour. So the interface allows states nobody wants, like a locked field on the window colour. It also puts a Win32 colour index into the toolkit-neutral header, which the Qt binding then has to turn into palette roles.

I'm replacing both calls with setLook(TextField, Look), where Look is Editable or ReadOnly. Each binding maps Look to its own colours: Base or Button from the Qt palette, and the system brush on Win32. I could have kept both setters and had one call the other, but that leaves the mismatched states reachable and keeps the colour index in shared code. A single enum makes the pairing hold by construction. A boolean readOnly would also work, but a named Look reads better at call sites and in the control rows, which already carry settings.look.

Several other places change with it. MemoryWindow drops its locked_ and backColors_ arrays for one looks_ array seeded from row.settings.look, and it logs "look <name> read-only/editable". The look conversion helpers lockedOf and backColorOf probably go away. Any handler that called the two setters together needs a look, since it now issues one call. The Win32 Looks suite shrinks to one row per look. The Qt field tests that looked a field up by name call setLook through fieldNamed, and the palette test loses the remark that colour alone does not lock the field.

In the Qt tests I want setLook(ReadOnly) to give a field that still takes focus on click but refuses typed keys. Setting ReadOnly then Editable should switch the Base colour between the palette's Button and Base roles. After Editable, isReadOnly must be false. The typing-limit tests must set Editable first, because the limit has to be checked on a field that takes typing. On Win32 the same rows check that both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC return the brush matching the look.